A screen reader cannot tell what the status bar's panes show. The activity icons have no meaning in words, and the text panes do not announce their values as they change. Each pane should be voiced as its label together with its current value, kept up to date, so operators who use assistive technology can follow port activity, link parameters and statistics.

Today the status panes class has a fixed accessible name on each QLabel, set when the pane is built. SetText only sets the visible text, and when the text holds "\n" it splits off the tool tip. SetActivity only swaps the pixmap. So a screen reader hears the bare label name and never the value, and an icon pane has no text at all. I will keep each pane's original name, taken from accessibleName() in the constructor, in a parallel array. One helper will set the accessible name to "name: value", or just the name when the value is empty, and the description to the value. A static ActivityText will turn the five activity states into words; any unknown state falls back to "no exchange".

SetText has to run the helper on both branches. That means reworking the early return, and the helper should use the shown part of the text, not the tool tip. A setter raises an accessibility event, so I will compare before setting and only fire when something actually changed. SetActivity already returns early when the state has not changed. A test should pin down the name format, the empty-value case, the activity words, and that the tool-tip part never gets into the name.